When the parallel port fails in the middle of a job, for example when a status read errors out, the failure should not be read as FFH and reported as "no chip". It should reach the caller as a port error that names the device and the failing operation. Before that, the job must still release the target and give the port back, so the hardware is not left claimed.

Today a status read that fails under a service such as identifyChip probably ends up as all-ones data. That is indistinguishable from an empty socket, so the user sees "no chip" when the real problem is the port. I want the ppdev layer to throw a PortError whose message carries the device path, the ioctl name and the errno text, for example "Port paralel /dev/parport0 gagal (PPRSTATUS): Input/output error". The exception must unwind through the job so that the cleanup still runs: the cable is driven back to its idle control value and the port is released. I prefer an exception to a returned error flag because the pin-level reads sit deep inside timing loops, and threading a status back through every one of them would be intrusive. RAII-style cleanup in the job, ParallelCable and PpdevPort then does the teardown for free.

The test opens a PpdevPort over a recording ppdev fake and makes PPRSTATUS fail. It then checks that identifyChip throws with exactly that message. It also checks the recorded call order: PPCLAIM comes first, PPWCONTROL=0F is second to last, which means the cable closed, and PPRELEASE is last. The fake needs a failing-ioctl selector, and the cleanup paths must themselves not throw while unwinding.